SetDIBits into a 32-bit DIB section should behave the way GDI does when the source rows differ from the target's size. Each pixel's alpha byte must survive the copy unchanged, and a source row wider than the bitmap has to be cut to the bitmap's width. A requested scan line that falls outside the bitmap must leave memory untouched. Programs that keep alpha in their DIBs, or that pass oversized rows, depend on this.

In this simulated GDI a DIB's rows are read through dib_layout and read_dib_pixel. Only 32-bit rows carry an alpha that way, and write_dib_row puts pixels back into 24- or 32-bit rows. The header also declares read_dib_row, which reads the first `count` pixels of a row in one pass. That fits what SetDIBits needs: read min(source width, target width) pixels per line, so a three-pixel source row fills a two-pixel target and its third pixel is dropped. The per-row start has to come from the source's own stride, not the target's. Otherwise the second source row (0x00A0B0C0, 0x7F000000) would be read from the wrong offset. I still need to check that the SetDIBits path clips on both width and height and returns the count of lines it actually wrote.

The test I want uses a top-down 3×2 source of 32-bit pixels and a top-down 2×3 DIB section. I seed pixels[4], the target's third row, with a sentinel before the call. Then I expect SetDIBits to return 2 and the first two rows to hold the source's leading pixels with their alpha bytes exact: 0x80, 0xFF, 0x00, 0x7F. The sentinel must be unchanged. The 0x00 and 0x7F cases matter because they catch any code that forces alpha to opaque or keeps only the colour bits.